A graph that spells out an LSTM cell as ordinary nodes (two Gemms against constant weights, a split into four gates, Sigmoids, Tanhs, Muls and an Add) still runs node by node. I want such a cell merged into one step, including when it sits inside a branch whose weights belong to the surrounding graph. Each gate weight should be read once, and results must match the unmerged graph.

The fusion test walks a table of model files. For each one it pins two counts, probably the node count before and after merging, and a list of input shape sets. For every set, largestOutputDifference fills both graphs' inputs with the same values and checks that the merged graph's outputs stay close to the plain graph's. Nothing in the table exercises a cell written out as nodes yet. The new cell pass runs before the product and multiply passes, so any mistake in it would show up as wrong numbers, not as a missed merge. I add an "lstm_cell" case whose input widths are 5 for x and 6 for h and c. It runs with one row, three rows and zero rows, because the kernel packs both weights stacked with the gates reordered, and zero rows is the usual place for an off-by-one.

The harder case is a cell inside a branch whose weights are initializers of the enclosing graph. Merging there depends on subgraphs now seeing the outer constants, so "lstm_cell_branch" runs the one-row and three-row shapes plus a scalar fourth input, probably the condition, so that the branch is both taken and not taken. Its counts stay at 1 and 1 because only the inner graph changes. I also rewrap the largestOutputDifference signature so it fits the line length.